The C++ sources wrap lines at different widths. Some short declarations, such as MemoryDevice's session_offset, are split across lines for no reason, while some long expressions run on past the limit. The sources should be reformatted to one wider line limit so the style matches everywhere and diffs stay clean.

Today the session_offset override in MemoryDevice, the in-memory SectorDevice, spreads a single-expression body over three lines. That looks like an older, narrower wrap limit. Its neighbours, sector_size, total_size and session_count, already sit on one line each, so this accessor is the odd one out. The related files show the same mix. The UDF declarations are wrapped early, and the packed header and trailer CRC lines run too long. The cause is a column limit that was never applied across the whole tree, not a logic problem.

I would rather run the formatter over everything at the wider limit than hand-edit single spots. Hand fixes would drift again. The change is whitespace only: session_offset still returns sessions_[session] when the index is in range and 0 otherwise. Because behaviour does not change, no new test applies. The existing MemoryDevice and session tests should simply build and pass as before.